Backup and restore leave no trace in the database. Other operations are starting to record their outcomes in an operations history: regional imports, compaction, spreadsheet and DBF generation, remessa removal and migration. A backup or restore that succeeds or fails leaves nothing behind, so nobody can later tell when the last backup was made, which file a database was restored from, or whether an attempt failed and why.

Maintenance should record its outcomes in the same history. If the history cannot be written, the backup or restore must still go ahead unaffected.

Right now `backup` runs the service, reports an error through `driver.erro` if it throws `DatabaseError`, and otherwise sets `r.sucesso` and shows message 67. `restore` calls `restauraSemPerder` and, on failure, shows "A restauração falhou e o banco de dados não foi alterado." with the exception text. Neither one writes anything to the database. The other modules now record their operations through `RegistraOperacao` inside a transaction or `RegistraOperacaoAParte` on its own, so maintenance is the part missing from the history.

The difficulty is the connection. While the service works on the file, the program's own attachment is detached, as the comment on the service helper says. The `Database* db` passed in may not be usable at the point where I want to log, so I can't just reuse it. I'll write a small `registraNoBanco` that attaches fresh to a given `ConnectionParams`, makes sure the history table exists with `CriaTabelaHistorico`, since an older database or a freshly restored one may lack it, and calls `RegistraOperacaoAParte`. It catches `DatabaseError` and ignores it. A database I can't reach just goes unlogged, and the history never turns a finished backup or restore into an error.

For backup, both outcomes are logged into the source database through `conexaoCom(credenciais, banco)`. The success row goes in only after the file is complete, so the backup file itself doesn't contain that row. That is acceptable, and I'll say so in a comment.

Restore needs more care. The restored database should record that it was restored and from which file, and the rows that came with the backup stay as they are. In the path that builds a new database and renames it over the old one, I'll write the row into `conexaoNovo` after `confereBanco` and before `RestringeArquivo` and the rename. That way the restore and its record take the old database's place together or not at all. In the other branch, the one that drops `conexaoNovo` and restores straight into `alvo`, I'll log into `alvo` right after `RestorePeloServico`. Both go through `registraRestauracao`, using message 70 plus the database path. A backup from an older version that can't take the row is still restored, because the swallowed `DatabaseError` covers that case. On failure, `restore` logs the same text shown to the user into the original database, which by that message's own claim is unchanged.

Tests should cover four things. A successful backup leaves a Concluida backup row in the source database with the backup file path. A failed backup leaves a Falhou row with the error text. A successful restore leaves exactly one restoration row in the restored database on each path. A restore from a backup whose schema lacks the history table still succeeds. I'd also check that an unreachable database during logging doesn't change `r.sucesso`.